The main window decides which commands are enabled or checked inside its Qt form. Those rules cover only a handful of file and search actions and cannot be tested without Qt. The Edit commands, the bookmark menu items, the View bars' check marks, and the toolbar and editor popup that should share these states are either missing or have no tests.

What is wanted: the shell decides every command's enabled and checked state from the active document, and that decision can be tested headlessly. It must be right for untitled, edited, read-only and hex documents, and with no document open. Cut, Copy, Paste, Undo, Redo, Select All and the bookmark items must act on the active editor.

Today the form keeps an `UpdateFileActions` with a comment that lists its rules. Save, Save As, Find, Goto Line, Insert Guid and Column Select Mode need a text document. Replace and the date inserts need a writable one. Find Next and Find Previous need an earlier search. Read Only and Column Select Mode are checked from the active document. Actions are built one by one through `AddAction`, with a `NeedsText` flag. All of this sits in widget code. It cannot be exercised from the shell tests, which run against a fake status view and fake services. It also cannot be shared by a toolbar or a popup menu without duplicating it.

My plan is to move the decision into the shell. The shell holds one table of commands, each with its name, and returns the state of every command plus whether the Highlight and Bookmark menus apply. The form then only applies those states and runs a command by its table entry. I could keep the logic in the form and test it through Qt, but that keeps the rules in the one place the tests cannot reach. It would also still leave the toolbar and popup needing their own copies.

The cases worth pinning down follow from the documents the window can hold:
- **No document:** only New, Open, Printer Setup, Exit, About and the two bars (checked) are enabled.
- **Lone untitled document:** nothing to close or reload, and nothing to undo, cut or save. Save As, Read Only, printing, the inserts and Find are all available, and both the Highlight and Bookmark menus apply.
- **Edited file with a highlighter, a selection, clipboard text and column mode:** nearly everything is enabled, including Save, the exports, Undo, Cut, Copy, Paste, Find Next and Find Previous. Column Select Mode is checked. After an undo, Redo comes on and Save goes off, because the document is back to unmodified.
- **Read-only file:** Read Only is checked. Replace, the four date inserts, Undo and Paste are off. Find, Find Next, Insert Guid and Goto Line stay on. Insert Guid stays on deliberately, because the editor itself refuses the characters. Copy is off only because nothing is selected yet.
- **Hex view:** only file commands remain, Read Only is checked, and the caret panels read "Byte 0" and an empty string.
- **After hiding both bars and closing everything:** the bars stay enabled but lose their check marks, and the panels keep their last texts.

To make the full-state expectations readable, the test needs a small helper. It walks the command table in order and prints each enabled or checked command by name with its three-letter prefix stripped. A star marks checked, "(off)" marks checked-but-disabled, and the two menu flags are appended. One string comparison then catches any command that wrongly switches on as well as one that switches off.

The scenario needs real files on disk. That means a temporary directory and file writers from the test helpers, a `chmod` to 0444 for the read-only file (hence `sys/stat.h`), and a 16-byte binary blob so the shell opens a hex view.

The Edit commands get their own test on the fixture's four-line document:
- Copy puts the text on the clipboard with CRLF line breaks, and Cut empties the document to one line.
- Paste after a typed character yields ">one" over four lines; Undo brings back ">" and Redo restores "four".
- Select All leaves a selection.

For bookmarks, the test covers three behaviours. Toggle and go-to work by number, going to an unset bookmark leaves the caret alone, and toggling twice clears. Bookmark 0 belongs to the tenth menu item. Finally, the test checks that every editor draws its bookmark glyphs from the window's shared image list, which the shell now creates after the highlighters and hands to each opened editor.